Several view test fixtures each declare the same five members: a temp folder, user defaults, localization, theme store and view context. That duplication is tedious to keep in sync. The view-context setup should live in one shared test helper that every view test can reuse.

LayerControlViewTest declares TempFolder, UserDefaults, Localization, ThemeStore and ViewContext inline. The same block is copied into SplitRangeEditorTest, PanelTest, ConsoleControlsTest, PianoKeyboardTest and PluginManagerViewTest. I'm moving that block into a support header, ViewSetup, and having each fixture inherit from it protectedly. The member names stay the same: temp, defaults, loc, theme and context. That keeps the existing test bodies working, along with uses like theme.select in the PianoKeyboardTest constructor.

Inheritance is the right tool here, not a member struct, because tests refer to these names directly. Wrapping them in a member would mean rewriting every reference. The part to watch is initialization order. LayerControlViewTest still has members built from temp.folder, namely CustomNames and PluginLibrary. Base classes are constructed before members, so temp exists by the time they need it. EngineFixture is listed first, so it is built before ViewSetup, and I still need to check that nothing in it depends on the view setup. The existing tests serve as the check, and they should pass unchanged.